Replying to or calling back an SMS from the history or conversation view sometimes goes to the contact's file-as name instead of a real number. It can also fail when she has no mobile. A message should be answered on the number it actually came from or went to. Failing that, any of the contact's numbers will do. A name must never be dialled or messaged. Without a number, the action should be refused with the error beep.

Today CMessageAddress::NumberOf takes only the message's address string. For a contact it returns her mobile number, and otherwise it hands back the address as it stands. So a contact without a mobile gets her file-as name passed on as a number. The actual number the message came from is never consulted. The store already reads PR_SENDER_NAME, and adding PR_SENDER_EMAIL_ADDRESS as another column gives a number field on SmsRecord. I'd rather read that number than keep guessing from the contact.

So NumberOf should take the whole SmsRecord. The order is the record's number first, then the contact's numbers with the mobile first, then the address only if it passes a new IsNumber check. IsNumber requires at least one digit and otherwise allows only '+', '*', '#', blanks and the separators. The contact-summary overload returns null when there is nothing. The buffer overload returns FALSE and "" when there is nothing or the number doesn't fit.

Callers have to change as well. CDlgConversation::SetFromEntry must accept a null result. Its OnMenuCommand can no longer return early on an empty number, because details should still open for a message that has an address. The history pane's SelectedNumber probably needs the same treatment.

Tests should cover: a stored number winning over the contact's, a fallback to a non-mobile number, a plain name address yielding null, punctuation-only text like "()" being rejected, and a number that overflows the buffer.